Bulk-setting formulas spends avoidable time building the per-formula shape key in a general-purpose string buffer. We want shape-key construction to be cheaper, while formulas of the same shape keep sharing one compiled program through the text cache exactly as they do today.

Right now SheetModel::setFormula asks FormulaTextCache::shapeKey to fill s.m_shapeKey, a std::string kept on SheetImpl. It then passes that string to m_textCache.find and, on a miss after parsing into m_scratch and interning, to m_textCache.remember. I am switching the member to a dedicated key type built for this job. The two cache calls then receive a view of it through view(), instead of depending on the buffer's concrete type. That keeps the cache interface independent of how the key is stored. shapeKey's output parameter also has to accept the new type, and I still need to check that declaration.

The main edge case is lifetime. The view points into a buffer that is overwritten on every call. So remember must copy the key into its own storage and never keep the view, and I need to confirm that it does. The non-cacheable path and the retain-on-hit path are unchanged. A test should check that identically shaped formulas in different cells resolve to the same program. It should also cover a long formula, in case the new type has a size limit. Finally, a miss followed by a hit must still find the remembered entry after the buffer has been reused.